Opening a texture whose header claims far larger dimensions than the file actually holds is costly. Level 0 can only be decoded as a whole, from one buffer covering every row, so the loader has to provide the full claimed level up front. I want level 0 to be read and decoded a piece at a time. Work and memory should then track the bytes that really arrive. Rows the file does not cover should be left alone, and a truncated final row should be treated as zeros. Composing the picture should also work on any range of rows.

Today DecodeTextureLevel takes the whole level-0 buffer together with width and height. It checks that the display bitmap (and the alpha plane, if given) match those sizes, then walks every row. Uncompressed codes are handled in 16-row bands, and block codes one block row at a time through a small strip. Source offsets are always counted from row 0 of the level, so a caller cannot hand over just part of the data. ComposePicture has the same limit: it always fills the full width × height output.

I'll reshape the decoder so it works on rows. It takes firstRow and rowCount, and data now points at the bytes for firstRow. Width and height come from the display bitmap itself, since the bitmap is always as wide and as tall as the level. That avoids passing redundant sizes that could disagree with the bitmap. The bounds check is firstRow > height, or rowCount > height − firstRow. Writing it that way avoids overflow in firstRow + rowCount, and it still allows an empty range at the bottom edge.

Uncompressed codes offset the source by the relative row r and write to row firstRow + r. Block codes need firstRow to be a multiple of 4, so that data begins on a block-row boundary; anything else is rejected. The band count becomes ceil(rowCount / 4), and the last block row decodes min(4, rowCount − 4·by) rows. That covers both a short final chunk and a level whose height is not a multiple of 4.

I considered keeping the whole-level decoder and only reading the file in chunks into one big buffer. That would still allocate the full size the header claims, which is exactly the cost I want to avoid. Decoding each chunk straight into the bitmap lets the chunk buffer stay small and be reused. The caller in the codec file will read up to a chunk of unit rows and zero-fill the part of the last unit the file leaves out. It then decodes that range and stops at the first short read.

I'll split ComposePicture the same way. ComposePictureRows indexes the output by the relative row and the bitmaps by firstRow + r. ComposePicture simply delegates with the range 0..height. The RGB and alpha limits stop clamping to height and use the bitmap heights directly. For the whole-picture call this is equivalent, because y never reaches height.

Rows that are never decoded keep whatever the bitmaps were created with. So I'll add TextureZeroAlpha, which reports the alpha that all-zero stored bytes decode to. It uses LoadUnit on zeros for uncompressed codes and a 1×1 DecodeDxt of a zero block for block codes. Non-texture codes return 0. The header comment states that the colour is black for every code. The remaining handling of untouched rows is probably downstream and still needs a look. Every other caller of DecodeTextureLevel has to move to the new name and argument order. Those call sites still need checking, because the width and height arguments are gone.

Tests should pin down several things:
- For each code, decoding a level in several chunks gives the same bitmaps as decoding it in one call. This should include a height that is not a multiple of 4 and a final chunk shorter than the others.
- A block code with firstRow not divisible by 4 is rejected.
- A range that runs past the bitmap height is rejected.
- ComposePictureRows matches the matching slice of ComposePicture, including rows past the alpha plane's height.
- TextureZeroAlpha agrees with what DecodeTextureRows actually produces from zeroed data for every code.